GatheredTexts still tracks the longest input length that produced each result. Callers report it through end(from) and count(built, from), but nothing reads that figure any more. The bookkeeping clutters every string function that gathers results. It should go, with gathered texts still laid out and charged against the evaluation's claim as before.

In each_result, a column result calls results.end(s->size()) to pass in the length of the input text. The scalar path calls results.count(out.size(), text.as_text().size()) on a GatheredTexts it never lays out. Inside GatheredTexts, count only folds `from` into longest_from_, and the end(from) path reaches it through count. The built size is already ignored. Since GatheredTexts is changing to a bare end() and dropping count and longest_from_, this file has to follow.

So the column path calls results.end(), and the count call in the scalar lambda goes away. The scalar path then uses results only for the empty GatheredTexts it constructs. end_missing, laid_out and longest_ stay as they are. Other callers, including map_text, element_texts, str_concat and str_normalize, and the GatheredTexts tests, need the same edit. Existing tests should still show layout order, claim refusal and check_layout behaving as before with end() taking no argument.